The transfer-file code computes a CRC over a stream range with its own chunked read loop, duplicating the loop in the stream class's whole-stream CRC calculation. Both should share one chunked CRC routine, so the two cannot drift apart and range CRCs keep their current results.

StreamRangeCRC32 checks Offset and Length against the stream size and seeks to Offset. It then reads 65536-byte chunks and feeds each to ContinueCRC32. Any read that returns fewer bytes than wanted makes it fail. TQRVStream::CalculateCRC32 has nearly the same loop, sized by TransferSize, using UpdateCRC32 and stopping when a read returns nothing. I want that loop in one free function that takes a stream, a count and a running Crc and returns how many bytes it took in. CalculateCRC32 can call it after rewinding. StreamRangeCRC32 can keep its bounds check and seek, and succeed only when the count taken equals Length. This also lets the file drop its <algorithm> include.

A few edge cases need care. Zero Length still succeeds and leaves Crc at 0xFFFFFFFF. A short positive read is now retried rather than being an immediate failure, which is probably harmless. I should check that ContinueCRC32 and UpdateCRC32 compute the same thing. Tests should pin range CRCs against known values, zero-length ranges, out-of-range rejection, and an unchanged CalculateCRC32.